The viewer core carries all of the "save a downloaded score" logic itself. That covers choosing a save name and remembering the save folder, the save-as loop at the end of a download, writing the download log line, creating the temporary file, and the Save command. It is tangled with reading, playing and font handling in one large class, so it is hard to follow and hard to test in isolation. The save behaviour should live as its own unit with explicit inputs, and it should behave exactly as today. Report bits and settings should also stop depending on the core's header.

Right now CViewerCore owns ChooseSaveName, SaveAsLoop, WriteLogLine, AskSaveElsewhere, CreateTempFile and the body of Save. Between them they touch save_, reader_, fileName_, requests_, view_, settings_ and clock_, and they call back into GetTitle, Ask, RefetchIntoFile, TempNameSeed and the dealer's AddEventBits. The end-of-download path in OnDocumentDone calls SaveAsLoop when the save state is kSaveKeeping. It calls WriteLogLine when a saved path already exists, with the exception in the condition for a kept sample-for-saving file. Play calls CreateTempFile when nothing has been saved yet.

The cause of the tangle is that these routines reach straight into core members. I want a SaveCommands object that is handed exactly what it needs. The plain data goes in by reference: save_, reader_, fileName_, requests_, view_, settings_, clock_. The behaviour goes in as small callbacks: the title, a yes/no question, adding dealer event bits, refetching into a file, and the temp-name seed. Passing callbacks, rather than a back-pointer to CViewerCore, keeps the new unit free of the core header and lets a test drive it with fakes. The reading_ member is already built this way from a parts struct, so I follow the same pattern.

The ordering of members matters. saving_ is constructed in the initializer list, but settings_ and clock_ are only assigned in the constructor body. So the parts must hold references to the pointer members, not copies of their values. Otherwise saving_ would see null settings and clock. I need to check that SaveParts stores view_, settings_ and clock_ as references to the pointers. saving_ is declared after save_, and reader_ must also be declared before saving_, since members are initialized in declaration order rather than initializer order, so that those are initialized before saving_ uses them.

The report-bit constants (kEventDeclinedSave, kEventDownloadEnded and the rest) and the kFlag report flags move into their own header. The IViewerSettings interface and StoreViewerSettings move into a viewer_settings header as well, so that the save unit can include them without the core. The core header then includes report_bits, save_commands and viewer_settings. The document-reading file no longer needs registry_key, download_log or save_name. OnDocumentDone keeps kEventDownloadEnded through the dealer as before. Save in the core becomes a forward to saving_, and Play calls saving_.CreateTempFile(0).

The edge cases have to carry over unchanged. The log line is skipped when there is no view or when FormatDownloadLogLine refuses a path. The document kind is clamped to 0 through 3. In the save-as loop, declining the dialog for a full document asks kIdsSaveNow before giving up. Giving up sets kEventDeclinedSave and points SavedPath at the temporary file. In ChooseSaveName, trailing slashes are trimmed from the folder, the folder is written only when it differs and remember is set, and it is deleted when it matches and remember is cleared. When remember is 2, the folder store is not touched at all. In protected mode, Save first makes a temp file and refetches as a sample-for-saving request.

Tests for the new unit should pin these down with fake view, settings and clock. A successful copy writes one log line and sets keep-file. A failed copy followed by declining to save elsewhere leaves the temporary path as the saved path. Declining raises the declined-save bit. The folder setting is written, deleted or left alone according to remember. Saving to the same path as the already saved one does nothing.